The test fixtures and scenes pass long double literals (the L suffix) wherever a Real80 coordinate is expected, so the tests lean on long double. They should build and behave the same whichever way Real80 is implemented, without that dependency. Expected positions should stay unchanged.

Across the tests, coordinates go into Real80 through long double literals. That happens in the SnapshotTest setup's AddMorv and AddEnemy calls, the MakeLevel platform lists, the chain helpers' 0.1L and 0.05L offsets, and LevelTime = 70.1L. One LevelSeams helper also static_casts a Real80 difference to double. If Real80 is not simply long double, or does not convert from it cleanly, these spots probably become ambiguous or lossy conversions. So I want plain double literals everywhere and the cast dropped, letting Real80 handle the conversion itself. Whether the helper's return type still accepts Real80 directly needs a look.

I'll change every file together rather than fix only the snapshot setup. The helpers add 0.1 and 0.05 to positions, and tests like StompAndLandingInTheSameFrame compare hero->Y with EXPECT_EQ against the same expression. Both sides must use the same literal, or that exact equality breaks. The snapshot values (4.25, 1.5, 28.75, 52.5 and so on) are exact in binary, so dropping the suffix leaves those positions unchanged. The existing snapshot and interaction tests should pin that down.